Splitting a document into parts is slow on real disks. Each part's replacement flushes its own temporary file and then its folder before the next part even starts, so the parts pay for their disk waits one after another. The replacement should also work in stages across a batch of files in one folder. Every file is written and flushed, then each is put in place, and the folder is flushed once. Each file must still be fully on disk before it replaces anything, and giving one file up must leave its target alone.

Today a DurableReplace does everything in one Commit(). It flushes the temporary file, checks ReplacedPath() again, runs the caller's callback, renames, and flushes the folder. A caller that replaces many files in one folder, as the split into parts does through OnSaveDocument per part, waits for each file's data and then the folder before it moves on. Nothing lets the disk writes of several files overlap. Nothing lets one folder flush cover all the renames either.

I'm splitting the work into stages rather than adding a separate batch object. StartFlush() begins the disk writes without waiting. Flush() waits for them, checks the result as Step::Flush, and closes the descriptor. Commit() takes a FolderFlush::Later option that skips the folder flush, and a free FlushFolderOf() does that flush once. Keeping it per object means each file keeps its own failure step, its own Abandon(), and its own cleanup on destruction. Commit() still flushes when the caller has not, so existing callers stay correct. The split writer and the document's save then have to be staged the same way. That work probably belongs in WriteStaged and the Flush and Commit wrappers on the document.

The edge cases need care. A second Flush() after a successful one must not try to flush a closed descriptor again, so it should return true. After Flush() the descriptor reads -1, and the object is still not Committed(). Abandon() after a flush still has to remove the temporary file. A Commit() after that must fail and leave the target as it was. Flush() on an object whose Create() never ran must fail and report Step::Create, not Step::Flush.

The test builds three replacements held in unique_ptrs, so it needs <memory>. Only the middle target exists beforehand, with old content. The test writes all three, starting each flush right away, and then flushes each one. For each it checks the descriptor, the repeated Flush() and that Committed() is false. It abandons the middle one and commits the other two with FolderFlush::Later, then flushes the folder once. It checks that the two new targets hold their patterns and the abandoned target keeps its old bytes. The folder must list only a, b and c, with no temporary files left. A last check covers Flush() on an object that was never created.